Some of the sources don't match the project's formatting style. In this Kermit interop test, the using-declarations are out of alphabetical order, and a few lines run past the column limit: the loop that builds the `runs` sample, the C-Kermit receive command line, and the `fprintf` that reports each seed's fault statistics. Other files have single-line function bodies and misaligned trailing comments too. I want the files brought in line with the formatter's output so that a format check passes cleanly and real changes aren't lost among whitespace noise in review.

This is a formatting-only pass on the test. The using-declarations currently list `testing::Contents` between `PtyRelay` and `RandomBytes`, so the sort order breaks. Three statements go past the column limit: the `for` loop that appends runs of repeated characters (or NULs when `i % 7` is zero) to `runs`, the `return` in `PeerReceives` for the C-Kermit case, and the diagnostic `fprintf` that prints the seed, the received count, the elapsed seconds and `relay.FaultsInjected()`. None of these should change meaning. I'm only moving tokens and line breaks.

So `Contents` moves to the top of the using list. The loop body goes on its own line under the `for`, with no braces, matching how the formatter wraps it. The C-Kermit argument vector wraps the way the formatter packs initializer lists into columns. That looks a little odd ("-q" is padded to line up under "kermit"), but I'll accept the tool's layout and not hand-tune it, because any hand-tuning will just be undone the next time the formatter runs. The `fprintf` call breaks before `relay.FaultsInjected()`. The gkermit line is already within the limit, so it stays as it is.

The same treatment goes to the other files in this pass: single-line function bodies get expanded, if/else chains get broken up, and trailing member comments get realigned. That file-wide, tool-driven choice is why I'm not reflowing by hand. Since nothing here changes behavior, no new test is needed. The existing interop and fault tests should build and run exactly as before, and the formatter in check mode should then report no differences for these files.